Transition frames are drawn on the user-interface thread, so a slow effect or a large picture stalls the viewer window for its whole course. Frames should be made off that thread, with slow ones skipped, so the window stays responsive during transitions. The test helpers must keep working.

Today the test fixture's finishTransition loops advance() on PicShow1 while busy(), capped at 1000 frames, and each advance renders its frame on the spot. press() calls FormKeyPress and returns, and the picture and transition are already in place at that point. Once TransitionPicture makes frames on a thread of its own, advance() only asks for a frame, and busy() stays true until the frame of the end has come. The picture a step loads probably arrives asynchronously too, given the WaitForPictures calls elsewhere. Left as it is, the loop could spin through its 1000 tries, and assertions after press() would read a stale surface.

So finishTransition will call waitForFrames() after each advance(), so every step's frame is shown before busy() is checked again. I will add a landed() helper that waits for the pictures and then for the first frame a slideshow step starts, and press() will call it. That keeps every keyed test synchronous without adding waits at each call site. The onSurface() checks should still see the settled image, including when a transition ends on its last step.